The sound API is gaining per-slot volume, pan, playback rate, a "still playing" query and overlapping voices. The existing test that slot 255 works and slot 256 fails for every sound call doesn't cover them, so a bounds slip would go unnoticed.

The test already walks each sound call through slot 255, where it must succeed, and slot 256, where it must return E_FAIL. It does this for both whole and streamed loads. The new calls all go through one helper that rejects an index past the last slot before taking the sound lock. Adding them to the same loop, between StopWave and SetWaveLoop, pins that down for each call without a separate test.

The expectations need care. IsWavePlaying returns 0 after the stop, and also for 256, because the helper's E_FAIL is not 1. Out-of-range volume and pan are clamped rather than refused, so -20000 and 20000 still succeed. For frequency, 100000 succeeds, but 99 is E_FAIL even on slot 255, since it is below DSBFREQUENCY_MIN. PlayWaveVoice refuses streamed slots.